When `init` creates a project file that does not exist yet, a second `init` running at the same time can create the same file in between, and our save then silently replaces that other project. Saving a new project should never overwrite a file that already exists or appears while we are saving.

Right now TProject::Save writes the settings into the working copy and then calls db.SaveTo(fileName), which always replaces whatever is at the target path. The CLI init command checks std::filesystem::exists once at the start, but it saves much later. Another init can create the file in that window, and our rename would wipe out its project. The store side is growing a SaveMode with Replace and NewFileOnly. In NewFileOnly mode it refuses if the target already exists, and the final rename will not replace a file that appeared in the meantime. So the project layer needs to pass that mode through.

I'll keep Save as the replacing call and add a public SaveAsNew. Both forward to a private SaveAs that holds the existing body and gives SaveTo the chosen mode. I prefer this to exposing the enum to callers, because the two intents read clearly at the call site. It means the header has to include the project database header instead of forward-declaring it. StoreSettings still runs first, with the same error wrapping, and FileName is set only after a successful save. init will pick SaveAsNew when the file did not exist at start. Tests should pin down two things. SaveAsNew onto an existing file fails with the "already exists" message and leaves that file untouched. Save still overwrites.